The postal-data updater reads downloaded zip archives through libarchive. Today that library is bound when the program starts, so on a machine where libarchive.so.13 is missing or broken the program does not start at all, even for people who never run an update. The updater should instead fail only at the moment it needs to read an archive. It should then show a clear message saying that the libarchive.so.13 library, which reads zip archives, could not be loaded. libcurl already behaves this way, and libarchive should match it.

Right now `OpenZipMember` and `ZipMemberStream` call libarchive's functions directly: `archive_read_new`, the format and filter support calls, `archive_read_open_filename`, `archive_read_next_header`, the `archive_entry_*` accessors, `archive_read_data` and `archive_read_free`. Those calls turn libarchive into a hard link-time dependency. The dynamic loader refuses to start the binary if the library is absent, so one missing package takes down the whole application over a feature that is used only occasionally. libcurl avoids the same problem by being opened lazily through `LoadCurl`. That works as a `std::call_once` that fills a static table of function pointers and reports a reason string when it fails.

I want libarchive to follow the same pattern. I am moving the dlopen and dlsym plumbing out of the curl loader into a shared helper, `LoadSharedLibrary` plus the `Bind` template, so the archive loader does not copy it. The new `LoadArchive(why)` returns an `ArchiveLibrary` table, or null when loading fails. I could keep direct calls and use weak symbols or a separate build flavour instead. A pointer table reuses a mechanism the project already trusts, and it keeps the failure inside ordinary control flow where it can become a `ZipError`. The headers are still needed for `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_EOF`, `AE_IFREG` and `la_ssize_t`, so the new header should probably include them, with only the linking dropped.

In `OpenZipMember` I call the loader after the probe `open` of the archive path. A file that cannot be opened still reports `CannotOpen`, and the library question comes up only when there is a real file to read. When the loader returns null, the function returns the new `ZipError::NoLibrary`. The `why` string is currently not passed on, and the user-facing text names the soname instead. `ZipMemberStream` now needs the table both for `read_data` and for its destructor's `read_free`, so it keeps a `const ArchiveLibrary&`. That reference is only valid if the table outlives every stream. If `LoadArchive` keeps it in a function-local static, the way `LoadCurl` does, that holds, and I should confirm the loader is written that way. The `fail` lambda and the normal return both go through the same `api` pointer, so every `read_new` is matched by a `read_free` from the same library.

Beyond this file, the `ZipError` enum gains `NoLibrary`, and `CheckFailure` needs a case for it that returns the new `kNoZipLibrary` message followed by the usual `what` suffix. The message names libarchive.so.13, so the loader must open exactly that soname. The build configuration also probably has to stop linking libarchive, or the startup dependency stays in place. That still needs a look, and so does the curl loader's include of the new shared helper.

Behaviour at the edges should not change otherwise. The forward-only `Seek` remains. So does the check that `Read` rejects a request running past `size_`, the extra one-byte read that confirms the member ends where it claims, and the `kMaxMemberBytes` and negative-size checks. Only the way each function is reached is different. A failed `dlsym` for any single symbol has to count as "not loaded", not as a partly filled table, so that no call goes through a null pointer.

For tests, the existing zip tests should pass unchanged and confirm the pointer path behaves exactly like the direct calls. That covers reading a member, case-insensitive matching, truncated and oversized members, and non-zip input. I would also pin down that `CheckFailure(ZipError::NoLibrary, …)` produces the libarchive message. A nonexistent path should still give `CannotOpen` and not `NoLibrary`. Simulating a missing library is harder, so that may have to be a manual check on a system without the package.